Automatic offset detection refuses to work as soon as one of the inputs is an encoded video. `--offset auto` exits with a usage error asking for an explicit `--offset`, and without that flag there is no warning that an encoded target looks one or more frames out of step with the reference, which raw files do get. An encode that dropped its first frame therefore produces silently bad PSNR unless the user guesses the shift. Encoded inputs should be aligned by content like raw files. Unrelated content should still fail clearly with a request for `--offset`.

The shift measurement reads luma rows through `LumaRows`. Today it always opens the path with `OpenSequence`, works out the raw or y4m framing, checks the file size and seeks past the header. `Skip` and `Next` then pull whole frames of `layout_.frameBytes` and copy out the sampled bands. Nothing there can read an encoded container. That is presumably why the CLI rejects `--offset auto` whenever `anyDecoded` is true, and why the likely-shift hint only runs in the `!anyDecoded` branch.

I want `LumaRows` to have a second source. When `info.encoded` is non-empty, it opens a `DecodedSource` from the start of the file and serves frames from decoded pictures rather than file bytes. `Opened()` becomes true if either source exists. In that mode `Skip` just decodes and throws away pictures, counting how many it got, so running short at the end still reports the real number. `Next` decodes one picture and copies each band's rows from plane 0 using the picture's stride, `RowBytes()` per row. I keep the bands and the SSD logic in `MeasureShifts` untouched. The alternative would be a separate decoded path in the measuring code, but putting the change behind the row reader leaves `FindOffset` and `LikelyShift` unchanged.

There are some edge cases. Layouts whose luma must be unpacked are not handled from decoded pictures, so `Next` returns false for them. The measurement then ends up with no pairs instead of comparing wrong bytes. The open error string from `DecodedSource::Open` is discarded; a failed open just leaves `Opened()` false, and `MeasureShifts` returns false as it already does. The target needs to decode the same video stream the user chose, so `SequencePair` gains `targetStream`, and `LumaRows` takes a stream argument. The reference is passed -1, which probably means the default stream; I should check that this is what `DecodedSource::Open` expects. Decoding from the start each time costs some work, but it keeps the frame counting simple.

On the CLI side, the usage error goes away. For each target, when both the reference and the target are regular files, I build the pair with `settings.videoStream` as the target stream. With auto offset I call `FindOffset`; on failure I print its report and ask for `--offset`; on success I print the report to stderr. Without any `--offset`, `LikelyShift` warns and suggests one. Pipes are still skipped by the regular-file check.

Tests should cover three things. First, an x264 encode with its first frame trimmed should trigger the "差了 1 帧" warning when no offset is given. Second, `--offset auto` on that same encode should exit 0 and report "取偏移 1". Third, an unrelated mandelbrot encode should exit 1 with "无法按内容对齐目标序列".